A Combo control is coming that drops down its list in a separate popup window. The headless test window has no way to make such a popup or to say which monitor work area a popup should fit inside, so drop-down behaviour cannot be tested without a real screen. Tests need to open popups from a headless window, set the work area those popups are placed in, and find and drive the popups that are currently open. Clicking a popup should move focus to it, just as a real click activates a window.

The NativeWindow interface is gaining two virtuals. CreatePopup hands back a new native window for an owned popup, or null where popups are not supported. GetMonitorWorkArea returns the monitor's work area in screen coordinates, or an empty rect when unknown. HeadlessWindow implements neither today, so a Combo under test would get no popup and no work area, and the drop-down path could never run. I override both. CreatePopup returns a HeadlessWindow that records its owner in popup_owner_ and is added to the owner's popups_ list, oldest first. GetMonitorWorkArea returns work_area_, which defaults to a 1920x1080 rect at the origin, so placement math has a realistic screen without any setup.

A test can change that area with SetMonitorWorkArea to push a drop-down against an edge. Popups made from a window inherit its area, so a popup opened from a popup stays in the same space. Tests reach the live popups through GetPopups and GetLastPopup and then send clicks and keys straight to them. IsPopup also checks a separate popup_ flag, not only the owner pointer. I probably set that flag in CreatePopup, so a popup still counts as one if its owner pointer is cleared. A popup has to remove itself from its owner's list when it is destroyed. If the owner goes first, it has to clear each popup's back-pointer, or the popup would write to a freed owner.

Focus is the other gap. Click should take focus from whichever headless window on this thread holds it, and LoseFocus should move focus to no window. That way a combo sees its popup take focus, and closing the popup on focus loss can be tested. The comments on Click and LoseFocus need to say this. Tests should check these things: popup creation and listing, the default and inherited work area, cleanup of the list when a popup closes, and the focus hand-off between owner and popup when a click lands on one or the other.